The editor's first Open dialog should behave as a one-time event. If it is cancelled, the editor closes once. After that, cancelling Open should leave the editor alone, even though no structure was ever opened. Today the "first open" state only clears after a successful open, so the tests reset it by hand. The command tests should also work with stricter save rules.

Today OpenCommand clears instance->firstOpen only after a structure is actually opened. CancelOpen posts WM_CLOSE to the frame whenever firstOpen is still set. The existing test hides this by setting firstOpen to 0 by hand before the second Run(CmdOpen). I want the first dialog to be what counts, not the first success. CancelOpen now takes a firstDialog flag, and OpenCommand no longer clears firstOpen itself. The clearing probably moves to where the dialog is first shown, but that still needs a look. The test should then expect firstOpen to be 0 right after one cancelled Open, exactly one queued WM_CLOSE, and one refresh. With no manual reset, a second cancelled Open must still leave WM_CLOSE queued only once. I am renaming the test to match.

The save rules are getting stricter too. CheckSaveRules now rejects grids with no variable, however many empty rows they have. Print and Save As on an empty structure would therefore probably fail before reaching the save dialog. Both tests need SetRow(1, "a", "integer") so they still exercise a cancelled save dialog. The print test then checks that a print that stays unnamed prints nothing. PrintCommand now returns early when the structure is still changed after the save attempt, instead of printing a stale stored entry.